The tex-reader test for a file too large for memory does its own fork, reads /proc/self/statm, sets an address-space limit and decodes the child's exit status, all inline. Other format tests (PCX, TGA) now need the same "run this under a memory cap and tell me what happened" check for files that claim huge pictures. Copying that child-process plumbing into each test is error-prone, and an exit code hides which error text was actually produced. I want the too-large test to run its read under a memory cap and to check the exact error text. It should keep skipping under the address sanitizer.

Today FileTooLargeForMemory creates a sparse 4 GiB file and forks. The child reads its current page count from /proc/self/statm and sets RLIMIT_AS to that size plus 512 MiB. It calls LoadTexFile and exits with 0, 1 or 2. The parent waits, checks WIFEXITED and WEXITSTATUS, and only learns pass or fail. When the message is wrong, the failure says "1", not what the message was. The sanitizer skip is also an awkward #if ladder covering both __SANITIZE_ADDRESS__ and __has_feature.

The PCX and TGA tests about claims held to the bytes need the same thing, with a 64 MiB headroom instead of 512. So I'd rather use a shared helper, RunWithinMemory, that takes a headroom in MiB and a callable returning a string, and hands that string back to the parent. Then this test returns either "loaded" or info.errorText and compares it with EXPECT_EQ against "The file is empty or too large.". That gives a readable failure. The sanitizer check becomes a single kAddressSanitizer constant from the shared test support. After that, this file no longer needs sys/resource.h or sys/wait.h. I still need to check that the helper reports a child that crashed or failed to set its limit as a distinct string, so it can't match the expected text by accident.

Edge cases stay as before. The file is sparse, so it takes no disk space. It's unlinked before the assertion so it doesn't leak on failure. The limit is relative to current usage, so the test doesn't depend on how big the test binary is. The test should pin down that a file which opens but can't be held in memory gives the too-large text, not a load and not an "unopenable" error.